In the entry dialog for a payment, a Polish user who types "10.000" in the amount field means ten thousand, with dots grouping thousands under a decimal comma. A due date that does not exist, such as 31.02.2002, must not slip through either. The amount should be read whole. A bad date should be refused with a warning naming the "Termin płatności" field, and the dialog should stay open with the focus on that date.

This test file already checks that a text which is no amount is refused and keeps the focus. It has nothing yet on thousands grouping or on an impossible calendar date in DateEdit5. The sibling tests check the same dot-grouping in the main window, where "10.000" is ten thousand and "1.000,50" is a thousand and fifty groszy. The rate dialogs now refuse "31.02.2025" with a named warning and stay at the date field. So the entry dialog should probably behave the same way, and a test here pins that down. The amount reading is probably shared with the main window. Whether this dialog uses that shared path, and whether its date check gives the same "„…” nie jest poprawną datą (dd.mm.rrrr)" form, still needs a look.

The test types the bad date, tabs to RxCalcEdit3 and types "10.000", then presses Return. Nothing may be added. Exactly one warning is raised, naming "Termin płatności" and the text as typed. The dialog stays visible with the focus back on DateEdit5. The test then types 28.02.2002 into the date field (whether that replaces the old text or adds to it is worth checking) and presses Return. Exactly one entry must follow, dated 2002-02-28 with amount 10000. That last check shows the grouped amount was read whole and not as ten.